The two-player window test does not check where keyboard focus lands when the window opens. Users expect the first entry field, Text7, to be focused so they can start typing immediately. The test should fail if the window is not activated or if focus starts anywhere else. The fake system's registry read in the test is also awkward, and I'd like it simplified.

Right now the two-player test calls showTwoPlayer and moves straight on to the row checks. Nothing confirms the window became active or which widget holds focus, so a regression in initial focus would go unnoticed. I'll first wait for the window to become active with QTest::qWaitForWindowActive. Until then focusWidget can be null or stale, and a direct check would flake. Then I'll compare the focus widget's objectName against "Text7". Comparing by objectName fits how the rest of the test already identifies controls through row() string lists. One edge case: if activation fails, QVERIFY stops the test before focusWidget() is dereferenced. That matters because QApplication::focusWidget() can return null.

While I'm in this file, FakeSystem::readValue is clumsy. It allocates a buffer of the caller's requested size and memcpy's a fixed 15 bytes into it inside a comma expression, which is what pulls in <cstring>. I'll build the bytes straight from a std::string path and return a braced RegistryRead whose length is path.size(). The size parameter becomes unused, so it drops its name. The returned byte vector will then hold exactly the path and not be padded to the requested size. That probably suits whatever reads the value, but the consumer in shell should get a look to confirm it relies only on the reported length. Once memcpy is gone, the <cstring> include can go too.